The device simulator can answer the console's control commands and send syslog, but it cannot take part in file transfers. There is no way to exercise configuration download and upload, firmware updates, log retrieval, or the device-side connections to a file service. A console tester also cannot make those transfers go wrong on purpose: a refused step, a stalled or dropped data stream, a bad passive port. We want simulated devices to carry out transfers realistically and to fail them on demand, and the help text should document all of it.

Today the help text lists faults for the datagram side only: drop, delay, nak, silent, malformed and none. The control commands cover syslog and stop. Nothing describes how a device behaves on ftp_port or ftp_pasv, what its configuration looks like, or how it validates firmware. The header now declares a refuse bit for each of the port, pasv, code, data, log, down and up steps. It also adds stall_at/stall_ms, close_at and a PasvFault with noport, zero and dead. The usage text has to name these faults exactly as faults_apply parses them. Otherwise nobody can use them from the command line.

For the fault list I am documenting refuse=STEPS as step names joined by "+", because a comma already separates fault items. stall=B[/MS] takes a byte count with a k or M suffix and a pause that defaults to 10000 ms, matching stall_ms. close=B closes the data connection after B bytes, so the transfer fails. pasv=K takes the three PasvFault variants. I am adding two control commands: "request ADDR|all WHAT HOST:PORT", which maps onto start_request and accepts "none" for a connection with no request byte, and "received ADDR", whose answers follow received_text: a length with crc32, "failed: ...", "busy" or "none".

A separate paragraph spells out the transfer model, so a console author knows what to expect. Log retrieval needs no login. ftp_port makes the device connect back to the request's source address, and ftp_pasv puts the port in argument 6. Progress arrives as NAK replies. The default configuration is GBK with CR LF, and writing a new one changes the reported name. With the check flag set, firmware must start with "VTFW" and end with a little-endian zlib-style CRC-32, and a configuration needs a [Hardware] section. Tests should pin the parsing of each new fault and its error texts, and the received output format after a good transfer and after a failed one.